When a list of articles is read into several MP3 files, each file today carries only its title in the ID3 tag. A music player cannot tell that the files belong together or what order they go in. It also cannot show the voice that read them, the year, or the program that made them. Files from a list should carry their track place as "n/count", a shared album, the reading voice as artist, the year and a program comment. An article read into a file on its own should keep its title and voice but have no track place.

At present ReadingSession keeps only a title, m_outputTitle, for the file being written. PrepareOutput sets it from the article's title, and it is handed to ReadToFileJob::FollowWave when the format is MP3. FinishOutput passes it again to ReadToFileJob::MakeMp3. The encoder writes a single ID3 title frame from it. Nothing about the walk over the list reaches the tag, so the files of a list look unrelated to a player. The encoder side is growing a general tag set (title, album, track and count, artist, year, comment), and the session has to supply one instead of a bare string. So I replace m_outputTitle with an AudioTags member built per article by a new TagsFor, and both encoder calls take it.

TagsFor needs to know whether the article is one of several files in a walk. The session already tracks that through m_walk and m_target. When the walk is not Walk::List, or the target is not otMultipleFiles, or there is no queue, the file stands alone and gets MakeFileTags with just title and voice. Otherwise I count files begun in the walk with m_filesInWalk, reset in ReadAllArticles next to m_fileNamesTaken.

I could take the count from the queue size once at the start, but the list can change while reading. So the total is taken as the files already begun plus the articles from this one to the end of the queue as it stands now. I find this article's position with indexOf. If the key is no longer in the queue I count just this file, and otherwise at least one. A list that works out to fewer than two tracks is treated as a file alone, with no track number. The album comes from the article's own album if it has one. Failing that it comes from m_walkAlbum, which is fixed when the first track begins, from that article's album or else its title. That way every file of the walk without an album of its own shares one album name even though a list has no title of its own.

Year and program comment are probably filled in by MakeFileTags, so that helper in the included app/filetags.h still needs a look. The test should read three MP3s from a list with one article on a different voice. Each file should have TIT2 as its title, TALB "Alpha", TRCK "1/3" through "3/3", TPE1 as its own voice, and TYER and COMM set. Then a single article read to its own file should keep its title and voice but have no TRCK frame.